cGame still carries a layer of one-line forwarding members, such as the game_* script-function members and "seam" steps for the panel, diary and minigames, that only pass calls on to code owned elsewhere. The class header is long, and every area that wants to reach the game goes through cGame's own surface rather than its own interface. I want cGame trimmed so that the game-flow script functions and the panel, diary and minigame steps no longer live on cGame as members. The game must register the same script functions and behave the same across movies, shutdown and the game-flow update.

Today cGame::RegisterScriptFunctions builds an `add` lambda that wraps member pointers: game_location_run, game_set_event, game_comics_run and the rest through game_disable. It offers them in a fixed order between AddPanelScriptFunctions and AddLocationScriptFunctions. Separately, the constructor calls RegisterMinigames. UpdateMovie hides and re-shows the diary around a movie through HideDiaryForMovie/ShowDiaryAfterMovie. UpdateGameFlow calls DeliverPanelFliers, and Shutdown calls DeleteShownMinigame. All of these are seam members whose bodies just forward to the owning area.

The underlying problem is that the areas reach the game through cGame itself. The direction the header comment now describes is different: each area (locations, panel, search, menus) gets its own interface implemented by adapters, and the game's own script functions move into their own source, registered from the one ordered table. The panel calls should go straight to the PanelSteps helpers, as UpdateMovie and Shutdown already do. For the flow scripts, I add a free AddGameFlowScriptFunctions(offered, *this) in GameFlowScripts. I call it at exactly the slot the old block occupied, so registration order into RegisterGameScriptFunctions is unchanged.

I could have kept the members and only moved their bodies. That leaves the header as bloated as before and keeps every area coupled to cGame, so I drop the members. The minigame and diary steps are a judgement call. No minigame class exists yet (the location host now returns an empty ShownMinigameType for that reason), so RegisterMinigames goes away with a comment. DeleteShownMinigame becomes a plain reset of mShownMinigame to nullptr. Whether that reset is enough depends on who owns a shown minigame; with no minigame class it is probably nothing more than a pointer, but I should look. The diary hide/show around movies disappears from UpdateMovie. I still need to check whether diary hiding is handled elsewhere or whether there is simply no diary window that needs it. If a diary can be open during a movie, this is a behaviour change.

Other pieces have to move together. The header loses the seam block and the game_* declarations but keeps the location queries. The location host swaps its mGame forwards for PanelSteps and cGameMenuWindow::Current(). cGame's location code inlines AskDifficulty as a free function and shows the panel and menu holders directly. The old seam and flow sources have to go, or the build will find bodies for members that no longer exist.

A test should pin down the registered script-function names and their order after the refactor, so that the game_* functions sit between the panel and location groups. It should also show that a movie played with a location loaded still hides and restores the location and fires "on_movie_played". Finally, it should check that UpdateGameFlow delivers panel fliers before starting a location load.